Today a failed statement is visible only in the single status code. The next statement overwrites it, so the run cannot tell afterwards whether evaluating an object hit a failure somewhere, logged or not. Violations of a check constraint on a stored date also have no status of their own. The client should be able to ask whether any statement failed, and what the newest failure was.

The status area holds only `code`, and every statement, including savepoints, commits and rollbacks, overwrites it. Callers assign `Status().code` directly in several places: the session's `ergebnis`, the connect path, and commit and rollback without a session. A failure in the middle of an object's evaluation is therefore erased by whatever statement runs next. The run is built so that no failure stops a mode, so afterwards it has no way to learn that something went wrong. I keep `code` exactly as it is, because the data-access operations read only `code`. Next to it I add a count of negative statuses and the newest negative value, both updated by one setter. That way no call site can set the code and forget the tally.

Every direct assignment of `code` has to go through the setter. That includes the line in `schreiben` that resets to `kOk` after a single-step write; with a zero status it must not touch the tally. I also add the check-constraint status at -2290 and map SQLSTATE 23514 and SQLITE_CONSTRAINT_CHECK to it in the two backends. Tests should pin down three things. A negative status raises the count by one and sets the newest failure. A zero or positive status changes neither. After a successful statement, the count and the newest failure survive.